The table-driven tests each step through their rows with their own hand-written loop. I want every such test to go through one shared way of running a row table, so per-row handling can be set in a single place. The delete-failure test here should follow it too.

In DeleteDataSet's FailuresAreShownAndTheListStays, a plain range-for walks the cases array. Each row sets a SCOPED_TRACE with c.what, removes DbFile(), runs the delete, then checks Listed(dialog), OpenConnections() and whether the file still exists. Several other test files use the same pattern. I'll add a small support header with a ForEachRow helper that takes the table and a callable, and switch every loop to it, starting with this file's include and loop.

The body becomes a lambda capturing by reference, so fixture members reached through this and locals like dialog still work. SCOPED_TRACE stays inside the lambda, so it still covers exactly one row. Because it is a lambda, a continue or break in the body would no longer compile, and a return would only end that row. I need to check that this body uses none of them. The helper must pass references to the real elements, because one caller computes an index as &c - kCases. It must also accept tables of callables built from lambdas, which some tests iterate with const auto&. The tests should still check the same things for each row.